Today the only way to empty the object manager is to destroy it. Callers such as a level reload need to release every registered object and class while keeping the same manager alive and usable. The teardown order and semantics should match what the destructor already does.

Right now ~CObjectManager is the only place that tears everything down. It drops the manager's reference to each object in ascending id, then frees the classes in name order, and any object still held elsewhere outlives its class. There is remove(id) for single objects, but nothing that empties the manager while leaving it in service. Since the copy constructor and copy assignment are deleted, a caller can't just swap in a fresh instance. The instance is probably reached through the static instance accessors, next to destroyInstance. I want a public clear() that does the same ordered teardown and leaves the manager valid and empty. The destructor should then delegate to it, so the ordering is written down and implemented in one place instead of two.

Edge cases: clear() on an already empty manager should do nothing. Calling it twice must be harmless, so the object and class containers have to really be emptied, not only have their contents released. Objects held elsewhere still survive with no class, as before. A test should register objects and classes, keep an extra reference on one object, and call clear(). It should then check that getObjectClasses() is empty, that the externally held object is still alive, and that the manager accepts new registrations and removals afterward. Whether ids restart after clear is something I still need to decide and pin down in the test.